The line display service object never fires events. It ignores the Control Object's dispatch interface that OpenService receives, FreezeEvents does nothing, and PowerNotify and PowerState are not answered. So an application that asks for power notification never hears when the display goes offline or comes back. I want the standard OPOS power reporting. PowerNotify should be settable, PowerState readable, and power status events should reach the Control Object on its own thread. The events must respect FreezeEvents and stop at CloseService. POS applications rely on these reports to notice a disconnected customer display.

Today the object describes itself as write-only and eventless. The class's comment says it never reads from the port and fires no events. OpenService takes only the device class and name. The dispatch glue accepts the third argument in any form, then neither calls it nor keeps it. COFreezeEvents has an empty body. GetPropertyNumber and SetPropertyNumber have no cases for PIDX_PowerNotify or PIDX_PowerState, so those indices fall through to the screen properties. Power reporting therefore cannot work: there is nowhere to send an event and no state to report.

Firing the event is the hard part. Writes happen on the apartment thread, and also on the marquee timer thread, always with the device lock held. The Control Object's IDispatch belongs to the apartment, and calling the application from inside the lock is asking for deadlocks and reentrancy. So I don't want to invoke the sink where a write notices the change. I'll add a note_power(status, wrote) step that feeds a PowerReports queue under the lock and only asks for a delivery. The core stays platform-neutral. The class becomes an EventReceiver with deliver_events(). The ServicePlatform gets an optional EventPosters. Win32 backs it with a window that posts to the apartment's message loop, and without a poster no events go out. That matches how timers already work.

The sink comes through OpenService as an optional shared StatusSink. The COM layer wraps the IDispatch, if there is one, in ControlObjectEvents, and that wrapper keeps a reference. The core keeps it until CloseService. CloseService first ends the marquee timer outside the lock, then closes the power reports. It drops the poster under the lock, which takes its pending deliveries with it, and finally lets go of the control object. A delivery already running holds its own copy, so it can finish. The destructor also resets the poster under the lock. Declaring the new members before marquee_timer_ keeps that timer last, so it still stops before anything it touches goes away.

There are several edge cases. deliver_events can re-enter through a nested message loop, for example when a message box runs during a call. A delivering_ flag guards against that. Thawing FreezeEvents with events waiting must not deliver inside the property call. It posts instead, so they go out after the call returns. Disabling or releasing the device should forget the known power state, since it is only meaningful while the device is enabled. Setting PowerNotify applies only once the service is open. The result code comes from the reports, which take the enabled flag into account; OPOS allows the change only while disabled.

Beyond the class, a few other pieces need work. The Platform wiring has to hand the Win32 posters to the services. The dispatch invoke for OpenService has to pull the IDispatch out of argument two. The header comment should now say that power reports are the only events and that they are delivered on the apartment thread.

For tests, the existing control-object client test should still see zero calls on the sink when PowerNotify is never set. Its reference-count expectation and message need a second look now that a reference is held while the service is open. A separate power test should cover several things: enabling notification, a write that fails and one that succeeds, and the right state plus one event each. Events should be held while frozen and go out after a thaw. Nothing should go out after CloseService, and PowerState should be back to unknown after disable. It also needs a fake poster that runs deliver_events when the test says so.